Every audio block, the processor's chunk processing looks up the bus layout afresh. It asks for the main input's channel count, the main output bus view, and whether the side-chain bus exists and is enabled. That is needless work on the audio thread for facts that only change when the host changes the layout, and no block runs while it does. The wanted result is that per-block processing uses bus facts taken when the layout changes. Behaviour must stay the same: a mono main input feeds both outputs, a disabled side-chain gives silence, and a layout change made after prepare takes effect from the next block.

Right now processChunk builds the main buffer with getBusBuffer for output bus 0 and calls getChannelCountOfBus for the main input. It then fetches the side-chain bus, checks isEnabled and its channel count, and takes another bus view to copy channel 0 into sideChainBuffer, or clears that buffer. All of these are lookups that walk the bus arrays, and none of them can change while a block runs. That is the whole reason to hoist them out.

I'll add a cacheBusLayout that stores three atomics: mainInputChannels, mainOutputChannels, and sideChainChannel. The last is the side-chain's index in the process buffer, found with getChannelIndexInProcessBlockBuffer, or -1 when the bus is missing, disabled or empty. I call it from the constructor after loadSettings, from processorLayoutsChanged, and at the top of prepareToPlay before the early return, so a re-prepare with the same rate still refreshes it. I'm using relaxed atomics rather than plain ints because setBusesLayout can run off the audio thread. There is no ordering to enforce, since no block runs during a layout change. Relaxed loads are enough to avoid a data race.

In processChunk, main becomes a view over the first mainOutputChannels pointers. That relies on the main output bus sitting first in the buffer, which is how JUCE lays out bus 0. Before copying the side-chain I check its index with isPositiveAndBelow against buffer.getNumChannels(). A host might hand over fewer channels than the layout promises, and a stale or -1 index must then fall back to silence instead of reading out of range. The mono-input duplication now reads the cached input count. The side-chain still gets its own copy, because with a mono main input it shares a channel with the main output.

The header needs the override, the private declaration and the atomics. The defaults of 2, 2 and -1 match the layout the constructor probably sets up, and the constructor call replaces them anyway. The test should prepare the processor and run a block with bypass on, checking that the right input passes through unchanged. It should then switch the main input to mono with setBusesLayout and check that both outputs carry the left input. Finally it should go back to stereo and check that the right channel is its own again. That proves a layout change after prepare is followed from the next block, in both directions.